When the form first opens, some of the long text boxes (Text1, Text2, Text5) can come up scrolled down, so the first line is cut off or out of view. Every box should open at the start of its text, first line fully visible, with the cursor at the beginning.

LongTextBox::EnsureCursorVisible takes the caret's cursorRect and adjusts the vertical scroll bar, scrolling when caret.top() is negative and probably also when the caret falls past the bottom. It runs even while the widget is hidden. During form construction a box has no final size, so the caret geometry it computes there is probably wrong. The scroll value set against that provisional layout then sticks once the box is laid out and shown, and the text opens scrolled. Resetting the scroll position after showing would treat the symptom in every caller. Returning early from EnsureCursorVisible when !isVisible() stops the bad scroll at its source. Once the box is visible, with the cursor still at 0, the view is already correct.

The edge case I still need to look at is a box that is hidden and later shown with the cursor deep in the text. It probably needs EnsureCursorVisible to run again on show or resize, or the caret could sit out of view. I'll add a Form1Test case that loops over Text1, Text2 and Text5. It checks that verticalScrollBar()->value() is 0 and cursorPosition() is 0 right after the form starts. Adding it means including QScrollBar in the test.